The single-instance guard can keep Quillmar from starting even when no other instance is running. This happens when the lock file in the program folder was left empty (after a power cut, or a kill between creating the file and writing it), garbled, or names a process that has ended. Only a living holder should stop a start. If several starts race over a leftover file, exactly one of them should take it over and run.

Today `Acquire` uses a `QLockFile` with stale time 0. When that lock is held, it falls back to `RemoveLeftLock`. That function opens the file and refuses to judge an empty one, since its holder may still be writing it. It then tries `flock` and compares device and inode before it unlinks. An empty leftover therefore blocks every start for good. The file's contents (process number, name, host) also tie the guard to how the process is named, which is why `main` builds the guard before naming the application. Unlinking is also a weak point: a start may already have opened the old inode and locked it while another start creates a new one.

I would drop `QLockFile` and the content checks altogether. The guard becomes a system lock on a descriptor, `fd_`, that stays open. I open the file read-write and create it if it is missing. If that fails I open it read-only, so a file another user made in a shared folder still lets both users' starts meet. `TryLock` reports one of three results: taken, held elsewhere, or impossible. Impossible means the start runs without a guard, as it does now. The file is never removed. The destructor only closes the descriptor, and the lock goes with the process however it ends. The main comment about naming should go. The test should put each kind of leftover file under several simultaneous "/u" starts. Exactly one start runs where the file is stale, and none runs where a holder in this process lives, whether it has written the file or not.